When an event handler fails with anything other than our own runtime error, the user is not told properly. This covers running out of memory, a standard library exception, or some other thrown value. The exception escapes the event loop, and the application may terminate. Every failure inside a handler should instead be reported through the usual error reporter. Out-of-memory should get a clear message that tells the user to close other programs. Other failures should be reported as unexpected errors. Code outside Event should be able to run work under the same guarantee.

Today Event::raise runs m_handler inside a try that catches only RuntimeError and passes it to reporter() with the handler name. A std::bad_alloc, std::logic_error, or a thrown int leaves raise and unwinds into Qt's event loop. Qt does not support that, so the program may terminate. Other places also need the same protection, such as resize code that runs outside an Event. So I want a free function, dispatch(handlerName, work), that runs the work and reports whatever it throws. raise then only checks that a handler exists and calls dispatch.

A single catch (...) in dispatch rethrows inside a helper that sorts the exception by type. RuntimeError keeps its kind. bad_alloc becomes Kind::OutOfMemory with a translated message. std::exception becomes Kind::Unexpected, using what() decoded with fromLocal8Bit. Anything else becomes Unexpected with an empty detail. RuntimeError has to be caught before std::exception in case it derives from it; I should check that header. The reporter itself may throw, for example when a dialog cannot be built because memory is low. So the whole sorting step sits inside an outer try, and if that fails I write one line to stderr with fputs, which does not allocate a QString. This needs <cstdio> and <new>. RuntimeError::kindName needs names for the new kinds. A test should dispatch each of the four thrown types and check that exactly one report arrives, carrying the expected kind.